A few Windows-only sources do not match the project's formatting style. Some calls and conditions run past the column limit, and some statements are packed onto one line. They should be brought into line so a formatter check passes and future diffs stay free of formatting noise. Behaviour must not change.

In directory_key, the CreateFileW call that opens "." for its attributes is written with arguments aligned under the opening parenthesis. That layout does not match how the formatter wants a long initializer wrapped. I am breaking after the assignment and indenting the call by four columns. That lets the last four arguments, including FILE_FLAG_BACKUP_SEMANTICS and the trailing nullptr, fit on one line. The arguments, flags and the later GetFinalPathNameByHandleW logic stay exactly as they are. The lines I am changing hold only whitespace and line breaks, so nothing about the directory key's meaning changes.

The same drift shows up in the file-replacement code and the hold_file helper. Both have the same CreateFile wrapping. There is also an over-long os_error return, a one-line if/else around _close and CloseHandle, and a ReadFile loop condition that runs too wide. Fixing all of them together makes a formatter run over these files come out clean. I choose reformatting over adding suppression comments because the code has nothing that needs hand layout. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report no differences.